The virtual programmer's test file has become long and repetitive. Several tests build the same setup and then check only a few overlapping things. Short statement sequences are spread over many lines. The device-table test restates the document's figures row by row.

I want the file shorter and easier to read, with fewer, denser test cases. It should still cover the same behaviours of the virtual programmer:

- report logging and counting
- per-report and programming-NOP timing
- lost and unanswered reads
- disconnection
- the consistency of the device table

Adding a test should not mean copying another one's setup.

Today the file has a device-table test that walks ten rows of name, family, flash, EEPROM, buffer and DEVID against `find_chip_device`. It also pins the whole `config_erased` array for 18F45K22 and `config_mask[0]` for 18F2550. Two virtual-programmer tests open a `ReportLayer` separately: one on an 18F452 to check the report log, one on an 18F4550 with a `RecordingHost` to check the clock. Likewise, "an unread answer is gone" and "dropped reads reach the chip" each build their own `IcspSession` on 18F452, and each ends by asserting two unanswered reads. Much of the rest is one call per line where the calls are trivially sequential.

The timing and logging tests can be one test. I keep the 18F4550 and the sleep hook, connect, and send begin, command 0, word 0x0E12 and `hid_setprogtime(3)`. Four reports at one 1 ms frame each should put `now_us()` at 4000. `hid_startprog()` is a fifth frame plus P9 (3 ms) plus `kDefaultP10Us`, so the clock reads 5000 + 3000 + P10. A 7 ms host sleep then brings `now_ms()` to 15.2, up from the 13.2 the separate test saw with two fewer reports. The expected log grows to include `{111, 3}` and `{109}` between the word and the end report. I drop the `count(report_end)` and `p9_ms()` checks. The log equality already shows the end report was delivered once, and the programming-NOP time shows P9 was taken.

The two read tests merge the same way. Before the writes, I seed flash byte 1 with 0x22, set the pointer to 0, and drop one read. The first table read returns 0 and the second returns 0x22, because the lost read still advanced TBLPTR. Then comes the existing check that an answer not read before the next write is lost and leaves the caller's report untouched. Finally I switch reads to unanswered and read once more. The counters should come out at one answered read and four unanswered ones: the two that each old test counted, now in one session.

For the device table, I keep the structural checks:

- the total of 8 + 6 + 12 + 8 + 16 entries
- name lookup ignoring the PIC prefix and case
- no 16F84
- the constructor throwing on an unknown name
- the 18F4455/18F2455 `config_mask[6]` difference
- the loop over all devices

I replace the literal rows with one relation, that 18LF43K22's DEVID is 18F43K22's plus 0x20. This is the kind of cross-entry consistency a table typo would break. The cost is that the exact figures, including the 18F45K22 erased configuration, are no longer pinned here. The every-family test only compares against `d.config_erased`, so whether another place holds those literals still needs a look before I accept the loss.

Elsewhere, the comma-joined calls like `s.enter(), s.setptr(0), ...` are fine because every call is a statement with a discarded result. The disconnect test collapses its two falsity checks into one `terminal_connected() || powered()` assertion; a failure message will say less but the condition is the same. `IcspSession` gains a `buffer()` accessor so the family test can drop its free helper. Its sequence bodies get the same compaction, without changing what each sends.

Afterwards the suite should pass unchanged in behaviour. The pinned numbers that matter are 4000 µs after four reports, 15.2 ms after the programming NOP and the sleep, and 1 answered / 4 unanswered reads, along with the six-report log and the 0x20 DEVID offset.